A HEAD request on a monitor file such as /monitor/TreeViewLast7Days.txt should answer with the same Last-Modified, Content-Type and Content-Length as a GET and no body. It should do this without reading a possibly large data-folder file, and never with a compressed encoding. Clients probe these files to see whether they changed, and that probe should be cheap and correct. An unknown name should still get 404.

Today the /monitor/<name>.txt handler always calls MonitorFiles::file, which returns the whole ServedFile, content included. For a file in the data folder that means reading it from disk just to answer a header probe. Any compression the client asks for also risks a Content-Length that is not the size of the plain file. I want a lighter call on MonitorFiles that gives only the time of change and the size, matching what file() would serve. When a data-folder file exists, QFileInfo supplies lastModified (converted to UTC) and size without opening it. If it exists but is not a regular readable file, there is no answer, which mirrors how dataFile probably fails. Otherwise I fall back to the generated content's size and time. Generated files are built in memory anyway, so calling file() for them costs nothing extra. Names outside names() give nullopt.

The route then checks request.method for HEAD and sets Last-Modified, Cache-Control, Content-Type and Content-Length itself, with no body. A missing file gets notFound. A small ServedFileFacts struct keeps this apart from ServedFile. The test should compare HEAD with GET for each header, for generated files including one with a query string and for a large data-folder file after restarting with dataFolder set. It should also check that there is no Content-Encoding even when gzip is requested, and that a missing file gives 404.